Reading the eleven parameter fields into text is done twice. The checks file has a private helper, and the start-algorithm handler copies the same loop inline. The related engine tests and fuzz target also each keep their own copy of the run recorder. Collect each of these in one place so the copies cannot drift apart, with no change in behaviour.

Right now the checks file has an anonymous-namespace helper, texts, which takes the array of eleven wxTextCtrl pointers and fills a krv::ParameterTexts from each field's utf8_string. CheckTextCtrlIsEmpty and CheckTextCtrlIsNumber both call it with parameterFields(). OnStartAlgorithm can't see that helper, so it repeats the loop inline before calling krv::runParameters. I'm making this a const MyFrame member, parameterTexts(), that reads parameterFields() itself. I'm not moving the free function into a shared header, because it only ever operates on the frame's own fields. The header needs the declaration added. The conversion stays exactly the same (GetValue().utf8_string(), index by index), so validation and the run parameters should read identical strings.

In the same pass, the differential test and the fuzz target each define Recorder, Outcome, Entry and run. I'm moving these into a shared krvtest runEntry/Outcome in engine/support/run_outcome.h. It has to keep the header write, srand(7) and the trailing rand() capture. Existing differential tests should pin this down unchanged, and a quick check that the start button still passes the same parameters would confirm the frame side.